Converting a Word document to RTF reports its problems through a process-wide "current prompter" that the converter looks up on its own. These problems include a missing converter, the overwrite question for an existing .rtf, and a failed or overrunning conversion. Callers and tests cannot choose where those messages go except by swapping that global. Other pieces of the program are being moved to take their dependencies explicitly, such as the program folder and the prompter. The Word conversion should do the same, so it can be used and tested in isolation with the prompter the caller hands it.

Right now `ConvertDocToRtf(fileName, rtfName, converter)` starts by fetching `CurrentPrompter()` and uses that reference for everything it says. The overwrite callback passed to `converter.Convert` asks "文件 … 已存在，是否覆盖？" with `MsgIcon::Question` and `MsgButtons::OkCancel`, and proceeds only on `MsgAnswer::Ok`. The other messages, such as the "没有安装Microsoft Office Word 2000" notice and the failure reports, presumably go to the same prompter. The `converter` is already injected, so the only hidden input left is that global.

The problem is the hidden lookup itself. The tests in `WordConverterTest` drive a fake `prompter_` and inspect its `Messages()`. That works only if the fixture has installed `prompter_` as the current one, which couples the test to global state. Sibling code is being reworked the same way. `BackupScreenParams` and `ImportScreenParams` take `folder_` and `prompter_`. `WriteSignTimeFile` and `LoadSignTime` take the folder. `SerialSendWindows` takes a ports object and a prompter. The Word converter should match that.

I'll make the prompter the first parameter, `ConvertDocToRtf(Prompter& prompter, const std::string& fileName, std::string& rtfName, const WordConverter& converter)`. That order differs from `BackupScreenParams(folder_, 2, prompter_)`, which puts the prompter last, but putting the prompter first reads well here. A reference rather than a pointer fits because a prompter is always required. I considered a defaulted parameter that falls back to `CurrentPrompter()`, but rejected it because it would keep the hidden dependency alive and let call sites silently keep using the global. Making the parameter mandatory means the compiler finds every caller. Each production caller then has to pass the prompter it already has. Where a caller has none, it probably passes `CurrentPrompter()` for now, and each of those sites still needs a look. The header declaration changes in step with the definition.

The body apart from the signature stays as it is. The lambda captures by reference and now uses the parameter instead of the local. The message texts, buttons and answer check are unchanged, so behaviour for a given prompter is identical. One point to watch is that the prompter reference must outlive the `Convert` call, since the callback runs synchronously inside it. That holds because the callback doesn't escape.

The tests change mechanically by passing `prompter_` as the first argument. The existing assertions should keep pinning down the behaviour:
- With a nonexistent converter, exactly one message is shown, with the not-installed text, and `rtf` stays empty.
- With an existing `x.rtf`, a Cancel answer leaves "mine" intact and produces one OkCancel message. An Ok answer then replaces it with the fake output, sets `rtf` to the `.rtf` path and leaves no stray `x..rtf`.
- A silent converter and one that overruns a 300 ms limit both fail, write no `x.rtf`, and produce two messages in total.
- The real docx round trip still yields readable RTF.

Those checks now prove that messages reach the passed prompter, not merely the global one. A couple of long lines get rewrapped.